The application never notices a camera or memory card being attached, so it never offers to import its pictures. At start-up it should begin watching for cameras and offer an import when one arrives. It should also check the picture library. At quit it should stop watching.

The COrvexApp constructor runs a chain of Step-labelled initialisations. Today nothing in that chain sets up camera detection or looks at the picture library. The camera module now offers RegisterCameraNotifications and UnregisterCameraNotifications, so the app only has to call them at the right moments. I'll add two steps after CreateSoundPlayer. One registers the camera monitor. The other calls CheckPictureLibrary, which probably comes from the iPhoto import header; that is why both headers get included. Each gets its own Step label, so a start-up failure names it. The monitor's first detection only sets the connected state and offers no import, so starting it this early should not put a question in front of the user mid-launch.

In the destructor, unregistering goes right after TerminateTasks. Running camera import tasks are stopped before the monitor is deleted, and both happen before the index-doc services are cleared. RegisterCameraNotifications returns early if a monitor already exists, so a repeated call is harmless. Tests should pin down three things: the connected state follows cameras arriving and leaving; an arrival offers the import, and declining it reports nothing; and quitting leaves no live monitor.